A thread raised above normal with SetThreadPriority only gets a lower nice value from the host. That gives it a bigger share of the processor, but when it wakes it still waits for whatever normal thread holds the processor to reach the end of its slice. On a busy machine that can take some milliseconds. On Windows, a higher-priority thread takes the processor at once. Threads above normal should also get prompt preemption on wake wherever the host supports it. Threads at or below normal, and new threads, should keep the host's default behaviour.

Today FollowOnHost turns a thread's hostLevel into a nice value through HostNiceFor. It calls setpriority only when that value differs from the cached hostNice. The nice value is the only lever. Time-critical sits fifteen nice values below normal, which changes the share a thread gets but not how quickly it wins the processor on wake. The host lets a thread that has just been given the processor run to the end of its slice. A waking high-priority thread therefore sits behind it, and that is the latency gap compared with Windows.

Newer hosts (Linux 6.12 on) let a thread ask for its own slice through sched_setattr's runtime field. A thread with a short slice preempts on wake. I'll have a thread above normal ask for a short slice, 100 microseconds, and have a thread at or below normal pass zero, which means the host's default. To keep the process's policy, the request sets SCHED_FLAG_KEEP_POLICY (0x08) and carries the nice value in the same call. One call then replaces setpriority on hosts that have sched_setattr. On a host without the call, ENOSYS falls back to setpriority with the nice value alone. A host before 6.12 ignores the runtime field, so nothing breaks there. I'm not raising the thread to a realtime policy instead: that would need privilege the process usually lacks, and it would change far more than Windows priority semantics imply.

The cache has to grow. ThreadObject gets a hostShortSlice flag beside hostNice, and FollowOnHost skips the call only when both match. Otherwise a move between levels that clamp to the same nice value would leave the slice stale. Both fields update only when the call succeeds, so a refused change leaves the thread where it was, as before. The attribute record is the first published 48-byte layout, and a static_assert pins that size. The header comment on the host scheduler should now mention the slice.

The test uses its own copy of the record and reads the slice back with sched_getattr. It skips unless the host allows every level. It also skips unless a probe on a fresh thread shows that a requested slice sticks. The baseline is the slice of a new ordinary thread. Setting time-critical must give a smaller slice than that baseline. A new thread still starts with the ordinary slice. A thread started through winsim::devices::RunAsHardware gets the time-critical slice. Above-normal and highest must give the same short slice as time-critical. Normal and idle must give back the ordinary one. At the end the test returns the thread to normal so later tests aren't affected.